With eps above 0.001, where the front's costs do not come first, requests never get the exact front and its corners. Long requests therefore keep labels that the front could drop. The front should also be found for these requests, but only once a request has shown it will do enough work to pay for the front's own search. Short requests should not pay for it.

The timing needs to be tunable, including "at once" and "never", so tests and benchmarks can pin it down. The number of fronts found should also be visible in the run's counters.

Today start_exact only builds the known front when factor_ is 1 or front_comes_first holds. Everywhere else the front never comes, even for requests that go on popping far more labels than the front's own search would cost. The other files split the front into a deferred start_front call. It fires once popped passes front_after_, and front_after_ is set when the exact bounds start: the pops at that moment plus a multiple of remaining_.reached_nodes. In this header I add SearchTuning::front_later_from, defaulting to 2.0 labels per reached node. I document 0 as at once and infinity as never, matching the bench's --front-later-from flag.

I prefer a per-node multiple over a fixed pop count because the front's search cost scales with the nodes a backward search reaches. I also add a Counter::fronts entry before end with its name in kNames; the static_assert keeps those in step. A run counts at most one front.

Tests should check three things. With front_later_from at 0, the front starts at once after the exact bounds. With it at infinity, the front never starts and the counter stays 0. With a finite value, the counter reads 1 only for requests that pop past the threshold.